A sound that starts paused with a playtime, or that has its playtime set while it is paused, reads back the wrong playtime from the audio hash. In practice it reports 0 rather than the value asked for, because the backend gives 0 for a source that has never played. Scripts that show or save a position, or build on it, get a bogus value until playback resumes. A paused sound should report the playtime it will start from, keep reporting it step after step, and carry on from exactly there once unpaused. This should hold for file sounds, songs and static samples alike.

Today audio_update_source starts offset at 0 and always asks OpenAL for AL_SEC_OFFSET. It then writes that value into both applied_offset and requested_offset. The one override is for finished, non-stream, non-looping sources, which get their duration instead. So whatever the backend says becomes the truth on every update, and Ruby reads that truth back as playtime.

The trouble is OpenAL's behaviour for a source in AL_INITIAL state. Once an offset has been set, the source starts from it when played. Until then, AL_SEC_OFFSET reports 0. A sound created paused with playtime 40.0 therefore reads 0 on the first update. Worse, that 0 is written back as requested_offset, so the request is overwritten as well. A seek on a paused sound that never played goes the same way. A sound that played and was then paused is already past AL_INITIAL, so OpenAL should report its offset properly. I still want that case covered, because the seek path differs.

The fix is narrow. I seed offset with source->applied_offset and skip the query only when the source is paused and its state is AL_INITIAL. That way the held value is exactly the offset the source will start from. I considered keeping a separate "pending offset" field, but applied_offset already holds what was asked for, and the header comment says the same of waiting decodes. Reusing it keeps one source of truth. I leave the finished override after this, so a finished sound still reports its duration. The header comment on audio_update_source also needs a sentence saying a paused source that never played reads back the offset it will start from.

There are edge cases to consider. A song that decodes in the background waits first, and it must not be tested before the wait ends, or the waiting path and not this one is being measured. Static samples, file sounds and streamed songs each reach OpenAL differently, so all three need covering. Once resumed, the source leaves AL_INITIAL and OpenAL takes over again. That hand-off should be seamless, and the test has to prove it.

The test should be table-driven, with one row each for: a file sound started paused, a song started paused, static samples started paused, static samples and a song sought while paused without ever playing, and static samples sought after playing and pausing. Each row syncs until no live source is waiting, with a bounded step loop as a guard. It then renders in 0.05 s steps for three steps, expecting the playtime to hold within 0.001. After that it unpauses, renders 0.05 s, and expects expected plus 0.05 within 0.005. Between rows the test clears $rt.audio, so each row starts clean.